Test doubles for the theme service have to implement every method of TThemeService, even ones a test never uses. In this scroll-box bevel test file, the fake theme library repeats boilerplate no-op overrides. Tests should only state the behaviour they care about, so that adding a method to the theme interface doesn't force edits across many fakes.

TThemedLibrary derives straight from TThemeService. It overrides Available, IsThemeActive and IsAppThemed to reflect its Themed flag, and OpenThemeData to return a fixed non-null handle. It also carries six inert overrides that only satisfy the interface: CloseThemeData, DrawThemeBackground returning true, DrawThemeParentBackground returning true, ThemeBackgroundContentRect echoing the rect, ThemePartSize returning an empty size, and SetThemeAppProperties. Those six say nothing about what the test checks. They are a maintenance cost every time the interface changes, and probably other test files have copies of the same list.

I'll point the fake at a shared stub base, TStubThemes in tests/support/StubThemes.h, and keep only those four overrides. The stub's defaults must match what is dropped here: drawing calls succeed, the content rect is returned unchanged, part size is empty, close and set-properties do nothing. Otherwise the bevel assertions could shift without anyone noticing. I still need to check what the stub returns for Available and the theme-active queries. The overrides here take precedence anyway. The existing bevel tests should keep passing unchanged in both themed and unthemed modes.